The splitting of comma-separated search-line fields has no check for a quoted field whose text ends in a comma, such as "ends," followed by "x,". Such a field must keep its trailing comma and stay one field, not be cut at that comma. This case should be pinned down so it cannot break unnoticed.

The table in CommaSeparatedFieldsAreSplitAsWritten already pins several edge cases. A backslash before a closing quote is kept as text. An empty field between two commas is a null QString. A quote in the middle of an unquoted field is literal. What it does not cover is a comma sitting right before a closing quote. A splitter that looks for the field-ending comma before it looks for the closing quote, or that scans for the quote-then-comma pair, could cut there. It would then give "ends" with a stray quote, or an extra empty field. I still need to check the splitter to see whether it gets this right today, or whether it needs a fix alongside the test.

The case I want uses two quoted fields that both end in a comma: "ends," and "x,". That covers a comma-terminated quoted field both as the first field and as the last one on the line. The expected result is exactly two fields, each keeping its comma. I add it to the existing table-driven loop, with a short comment, rather than writing a separate test. The failure output already names the input text.